When xscreensaver hands the saver a window to draw into, nothing checks that the window exists, and every per-monitor process plays music. We want a missing window reported up front, and music played only by the process on the primary monitor. Separately, the platform layer should be able to paint an RGB picture into a window's client area.

The abstract Backend class knows about the program's own windows and the display adapters. It has no way to ask where an arbitrary native window lies, and none to blit a raw RGB picture. The launcher needs the first: given a host window id, it finds the window's rectangle in virtual-screen coordinates, fails when there is no such window, and compares that rectangle with the primary monitor. Painting needs the second. Both belong on the backend interface as pure virtuals, because X11 and headless answer each one differently.

Every concrete backend has to override both. X11 resolves kRootWindow to the root, reads the window attributes and translates the origin under an error trap. Headless records each picture and reports its virtual screen for any window. The free functions reject a zero window id, a null pixel buffer and non-positive sizes before they reach the backend. Tests should cover a missing window, the root window, and the recorded picture bytes.